On the second device's keypad, the direction, zoom and focus buttons are plain push buttons. Their press and release codes sit in a table in the keypad controller, and the buttons themselves know neither their codes nor the device link they belong to. These held keys should be the same kind of pan/tilt button the rest of the app uses, each holding its own codes and the current connection's link. The link should be refreshed every time a second-device link starts.

Right now `connectKeys` walks `kHeldKeys`, takes each `QPushButton` member through the pointer-to-member, and wires `pressed`/`released` to lambdas that capture the table's `down` and `up` bytes and call `sendKey`. The button holds none of that state. `setAppCtrlPointer` only stores the controller pointer. I want the held keys to be `CMyButton`s so that each button carries its link and its codes through `setPTZInit`, and the press and release handlers read `cmdDown()`/`cmdUp()` from the button rather than from captured copies. Whatever the button is initialised with is then exactly what gets sent. The table stays, because it still gives the order and codes used at init. The fields become `int8_t` to match what `setPTZInit` probably takes, so I need to check that every code in it fits that width. The handlers cast back to `uint8_t` for `sendKey`.

Init belongs in `setAppCtrlPointer`. That function gets the link by `dynamic_cast` of `ctrl->NetSource()` to `CNetwork`, and falls back to null when there is no controller or the source is some other kind. `AppController::deviceLinkStarted` has to call it, so that each new connection hands its link to the buttons. The form has to change these widgets to `CMyButton`, probably by promotion, and the class comment needs rewording. A test should check two things: that pressing and releasing a held key still delivers the down and up codes to the second device, and that after a reconnect the buttons pick up the new link.